The result screen cannot yet show each row's badge, the blinking streak mark, or the match clock. The board should say which "Result.spr" frame each row shows and which mm:ss digits to draw, keeping bad team, rank or time values from picking a wrong frame or digit.

Today ResultBoard answers point differences and hands out level gauges, but nothing turns the result table into sprite frames. The table already holds what is needed: each entry's team, teamRank, rank and streakMark, plus teamMatch and the match seconds, while the board holds the local_ index. I am putting this mapping on the board as small const queries, not in the drawing code, so the frame arithmetic sits beside the data and can be tested without rendering. Where the drawing side should call these queries still needs a look.

The rules are as follows. In a team match every row gets (team − 1) × 3 + 2 + teamRank. In an individual match only the local row gets a badge, 11 + rank. badgeFrame returns -1 for an entry outside 0..kEntries, a team outside 1..3, a teamRank above 2, or a rank at or beyond kEntries. The streak mark alternates every four ticks, using frames 34/35 for mark 1 and 44/45 for mark 2. The clock clamps seconds to 0..5999 so it never passes 99:59. Tests should pin these points:
- team 3, rank 2 gives frame 10.
- a non-local individual row gives -1.
- ticks 3 and 4 flip the streak frame.
- negative seconds give 00:00.
- 6000 seconds gives 99:59.